The report comes in only two forms: an HTML page and a text summary, with one block per statement, that ignores the terminal's width. Wanted: the text summary should open with a ranked table, one line per statement, that fits the terminal width. The report should also be available as CSV and as JSON. With a per-execution calls option, each execution should be written out as the trace is read, so large traces can be fed to other tools.

Today the header declares write_html_report and a write_text_report that takes only the report and the output file. The text form has no notion of width, and nothing writes machine-readable output. I'll give the text writer a width argument so that it can print a ranked table of one line per statement, fitted to that many columns, before the per-statement blocks. Next to it go write_csv_statements and write_json_report. The per-execution rows can't wait until the report is built, because that would mean holding every call in memory. So a CallWriter class, built with the OutputFormat, the output file, the TraceInfo and the user and database name maps, takes each Call as the trace is read and counts its rows.

For CSV the calls are the whole output. For JSON they become a "calls" member, and the rest of the object follows, which is why write_json_report takes an after_calls flag. That flag tells it whether to continue an object that is already open or to start a fresh one. This needs aggregate.hpp and options.hpp for Call and OutputFormat. The callers of write_text_report still need to be updated to pass a width. Tests should check that JSON output is valid with and without calls, including when no execution is written, that table lines never exceed the given width, and that CSV quoting handles commas and newlines in query text.